The import sheet tests are split into many small cases. Each one builds its own sheet and repeats the same setup. Three of them (the X11 question cancelled, a broken PDF, an import cancelled mid-way) really describe one behaviour: an import that does not finish leaves the sheet open and unchanged. The plain sleeps are also written as a wait on a condition that is never true, which is hard to read. Fold the cases into fewer, broader tests that pin the same behaviour. Make each scenario's intent plain in a comment, and keep coverage at least as strong as today.

Today the import sheet tests fall into several groups. One file-level test checks the importable-file rules and the X11 version check. Two tests cover the controls: one for the store defaults and idle state, one for drops. Four tests cover imports: the X11 question cancelled, JPG import, progress and cancel, and a failed import. Each builds an `ImportWindowDelegate` from scratch. Several also set up the same `finished` counter, the same JPG engine click and the same settings. The sleeps are written as `waitFor([] { return false; }, 1500)`, which hides that they are deliberate pauses.

The controls tests are really one story: defaults, the page-range toggle, dropping files, what the OK button does with a good, wrong or missing file, and finally the busy state from `enableButtons(false)`. I will put them in one test and describe it in a comment, including the lower-case PDF rule. The rule is that a drop whose first file is a lower-case PDF takes the last file. While merging, I will have the `drop` lambda take bare names and join them with `dir` itself, so each call shows only the files that matter. I will also add one check the split tests never made: setting the field back to the real `pdf` turns OK on again after the `b.txt` drop disabled it. Then I check the missing `none.pdf` case. The enable-buttons check goes last, because it leaves the sheet busy.

The three unfinished-import tests share a claim: the sheet stays open and nothing is published. I will run them in sequence on one sheet with shared `started` and `ended` counters. First I set the last output name and title to "current" and "Current Book". Then, with macOS 10.8.2 and no X11 folder, the alert is answered with Cancel. Nothing starts, the page range is not stored, and the file field is enabled again. I scope `AlertAnswers` in a block so it only covers that question. After that I switch to JPG pages, which skips the X11 question, and import a broken PDF. I wait up to 30 seconds for the field to come back, then expect an explanation in `lblInfo` and the stored name and title unchanged. Finally I import the real PDF, feed a progress message and expect "Importing:2/3". I cancel, pause so a late report could arrive, and expect `ended` to still be 0. A second cancel while idle ends the sheet with result 0.

Ordering is the edge case to watch. The broken import must have fully settled, with the field enabled again, before the next import starts. Otherwise its report could land in the progress step. The settings assertions also depend on the settings being fresh before the sheet is built. That is why the setup order is name and title first, then the sheet.

For the deliberate waits I will use `AppTestSupport::pause`. The other test files get the same treatment, so the intent reads the same everywhere. That helper has to exist in the shared support code. The `QProgressBar` include is no longer needed here, so it goes.

I am dropping the `outputNameForImportedFile` assertion from this file. Before doing so I should confirm that the rule it checked is still pinned somewhere, and not silently lose it. Everything else keeps its checks: the JPG import test stays as it is, and the X11, failure and cancel assertions all survive in the combined test.